The hosted client is built without any service provider: the dependency struct only takes a ready-made instance, so production leaves it unset. The hosted client should get a real provider that logs through the client's own logger. Tests that pass their own provider must keep working.

Today `Dependencies` has a plain `serviceProvider` shared pointer. `NewHostedClient` wires factories for host info, pinger and monitor, each taking the client's `interfaces::ClientLogger`, but it never sets a provider. A real provider needs that logger, and the logger is the `Client` itself, which does not exist yet when the dependencies are assembled. So I add a `newServiceProvider` factory that follows the same pattern as `newMonitor`. The `Client` constructor calls it with `*this` next to the other factories, before `setOptions` runs. In the hosted client I fill the factory with `provider::NewServiceProvider({.logger = &logger})`.

I keep the existing `serviceProvider` field. When it is already set, it wins and the factory is never called, so tests that inject a fake provider keep the same behaviour. I note that precedence on the field. A test should check both cases: the factory gets used when nothing is injected, and an injected provider suppresses the factory.